Pictures can still take memory without bound. One picture of up to 64 million pixels is accepted, so a small compressed file can claim hundreds of megabytes. Nothing limits how much all loaded pictures, with the copies kept for drawing them, take together. Each picture should be held to a tighter size, and all pictures to one shared budget that deleting a picture gives back. The write-replace routine's temporary file should never be reached through a link. The documentation should say all this.

Today the comment on KitLoadImage says a picture fails only past 16,384 pixels a side or 64 million pixels. Each load is judged alone, so many large pictures, plus their keyed and scaled drawing copies, add up with no ceiling. An 8,000 x 8,000 PNG of a few kilobytes passes the pixel limit and decodes to about 256 MB. I am lowering the per-picture limit to 4096 x 4096 and putting every held picture and its drawing copies under one 512 MB budget, kept in its own header. Loading is refused before decoding when the header's size would not fit, and checked again against the decoded surface in case the header lied. A picture with colour-key pixels gets its keyed copy when it loads, so drawing never needs memory the budget lacks. KitLoadImageTiles has to fail as one load when its cells together would pass the budget, with every handle set to -1. KitDeleteImage has to return the share.

Tests should pin down the held total coming back to zero after deletes and after refused loads. They should show 4097 x 4096 and 4096 x 4097 refused, and a 40-cell tile load of 4096 x 4096 cells failing with -1 handles. For KitWriteFileReplacing, the temporary file is always created new. When the plain temporary name is already taken, it tries numbered names. A link sitting in the target's place is replaced by the file and not written through. The comments for all three functions need to say this.